When the mouse moves off a child window onto its parent, the parent gets its move event before the child gets its leave. Anything the child undoes on leaving, such as a hover highlight or a cursor change, can then undo what the window now under the mouse has just set. A window the mouse has left should hear about it before the move is delivered to the windows it is now over.

Today, when the pointer goes from the button onto the panel alone, the handlers run in the order panel:move, then button:leave. If a leave handler resets shared state like the cursor, it wipes out whatever the panel's move handler just set. The fix is to send leave notifications to every window the mouse has exited first, and only then deliver the move to the windows now under the pointer. I prefer this to patching individual leave handlers. The ordering is a property of the window manager's event dispatch, and fixing it in one place covers every window.

I'll probably need to check the dispatch in the window manager's mouse-move handling, where leaves are likely computed after the move is routed. I also need to check whether nested leaves, such as several ancestors exited at once, keep a sensible order. The test keeps the local-point checks and pins the exact log as button:leave followed by panel:move. I'll rename it and add a comment giving the reason for that order.